The chain-level statistical check of the residual model never exercises single-trait individuals without a phenotype. The simulator applies the missing share only when there are two traits and ignores it for one trait, and the one-trait case passes no missing share anyway. So records that the data reader marks as having no phenotype are never present in that check. The one-trait case should include such individuals, marked the way real data marks them, while keeping roughly the same observed sample size. The check must also build against the new prediction-step signature.

Today `simulate` draws a missing value only under `t == 2 && unif(g) < missing_share`. In that case it zeroes `phenotype[1]` and `Y[1]` so the chain imputes the second trait. With one trait the missing share has no effect, and `OneTrait` passes 0.0. The nuisance sampler now folds the "takes part" test into a single pass that adds back effects and accumulates per-level sums. That makes it more important that an individual whose only trait is `vsk::kUnknown` neither updates its residual nor counts toward a level. This test currently has no such individual.

I'll apply the missing share for every trait count. With two traits, the existing second-trait zeroing stays as it is. With one trait, the draw sets `phenotype[0]` to `vsk::kUnknown` and `Y[0]` to 0, matching how the reader marks a record with no phenotype. I won't zero it like the two-trait case, because that path means "impute". Because `unif(g)` is now called unconditionally, the random stream for one-trait runs shifts. The two-trait stream is unchanged, since `t == 2` was evaluated first and the draw already happened there. In `OneTrait` I raise n from 400 to 440 with a share of 0.1, so about 400 individuals stay observed and the coverage checks keep similar power. The residual copied from `Y` is 0 for those individuals, which is harmless as long as they are excluded everywhere.

`prediction_phenotype` now also takes the QTL and FPM gene vectors. This model has no genes, so `run_chain` passes empty ones. The test should still require that the posterior intervals cover the true residual and random-effect variances with missing individuals present.